The startup cleanup of leftover sound files from programs that have ended is incomplete. It still leaves lock files behind for ended programs, so they pile up in the folder. It also skips two other kinds of leftovers: a sound file whose lock is already gone, and a stray lock file whose owner ended before writing its file. All of these should be removed. Files and locks that belong to a program still running must stay untouched.

Today the cleanup looks at names like sound-77002-1.pcm. It takes the owner number and tries the lock named after it. If that lock is free, it deletes the files. The existing test expects sound-77001-1.pcm (its owner holds the lock), the .part file and plain sound.pcm to survive. The gap is what happens next. Once the ended owner's files are deleted, its lock file, found via platform::FileLock::lockFilePath for the base name, is probably left in place. Leftovers in other shapes are also probably not matched at all. One is a name with a 16-character suffix, like sound-00000000000000aa.pcm. The other is a bare sound-00000000000000bb.pcm.lock with no data file beside it. I want the cleanup to treat these as belonging to an ended program and remove them. It should also delete the ended owner's lock file along with its data.

Deleting a file the moment its lock looks free has a risk. A program that has just created its file but has not yet taken or recreated its lock would lose it. So the cleanup should probably leave very recent files alone and only remove those that have sat long enough. For that reason the test's make helper flushes each file and sets its modification time to an hour in the past. That way every fixture counts as old, and the test stays about ownership rather than age.

The test should pin down several things. The surviving list stays exactly the three names above, which means both new leftover names are gone. The lock file for sound-77002 no longer exists, while the one for sound-77001, still held by the running FileLock, does. I still need to check how lockFilePath names files, and whether those names fall inside the "sound*" filter, so the list comparison and the existence checks don't contradict each other.